The orders list can be exported only as a CSV table or a PDF report. Farmers who keep a field record system (Ackerschlagkartei) cannot import the contract work we did for them. They have to type it in again by hand. I want a third entry in the export menu that writes the orders shown right now as ISOXML task data, which those programs can read. It should use the same filter-based name and the same report folder as the other exports. It should never overwrite an earlier export. Afterwards it should offer the result the way the other exports do. Where the customers, drivers and fields lists downloaded from the terminal are available, the file should use the full names and details from them.

Today vShowExportChoices offers two actions, CSV and PDF. Both go through bTakeShownOrders. That function checks that the list shows orders and is not empty, shows a message otherwise, and then builds an OrderExport::Table from m_slSortedOrderLines. An ISOXML export needs the raw order records and not that table. So I split out the checking part into its own function, bTakeShownOrderLines, which only validates. bTakeShownOrders then becomes a thin wrapper around it that also fills the table. The CSV and PDF paths keep the same behaviour.

The new menu action validates first, then hands the sorted order lines to the ISOXML writer together with a few other pieces. The device designator comes from SettingsStore::LAST_CHASSIS. The software version comes from a shared AppInfo::VERSION constant. That means the version string hard-coded in the info page has to move into that shared place, so the XML and the info page cannot drift apart. The customers, drivers and fields files downloaded from the terminal usually sit in the download location. I have the writer read them from there so that contacts and field areas come out complete. If they are missing, the export should still work with the names taken from the order lines.

For the name I reuse OrdersReport::strFileName with the same filter, so it matches the PDF. An ISOXML export is a folder rather than a single file, so I ask for a dummy one-letter suffix and chop the last two characters to get a bare name, then add an "ISOXML_" prefix. The folder goes into ReportFiles::strFolder(). The writer returns the path, or an empty string plus an error text. An empty path means I show the error. Otherwise I offer the path with ReportOffer::vOffer instead of strSaveAndOffer, since the content is already on disk. The wait cursor has to be restored before any message box or offer dialog appears.

There are edge cases to handle. Texts with ampersands and angle brackets must stay valid XML. Dates come in the terminal's "dd.MM.yyyy hh:mm" forms. Values must stay inside the schema's 32-bit range. An order without a driver must not produce a dangling worker reference. And repeated exports with the same filter must not overwrite each other. Most of that belongs in the writer's own tests.

At the window level, a test should filter the list down to one customer and put a customers file in Downloads. It should then export and check three things: no message was shown, a folder was saved, and the task data holds only the shown orders, with the customer's full details taken from the downloaded list.